In the new-files window, the "Скачать файл..." item of the file popup menu is always disabled and does nothing. A user who sees a new file found by a watch entry cannot fetch it from there and has to download it by hand. The item should be enabled when a file (not a folder) is selected. Choosing it should download that file into the "Downloads/" data folder, using the watch entry's login, and show the download window with its progress. That window should follow language changes, and a download still running when the watch tab shuts down should be aborted.

Today `TNevForm::PopupMenu3Popup` always disables N6, and `N6Click` is empty. The new-files window holds the watch context and the entry's tag, but it has no link to any download machinery. I don't want to pull the download queue into it. Instead I'll give `TNevForm` a callback that takes the entry and the file's full name, and `WatchTab` will set it in `ensureNevForm`. `WatchTab` already owns the new-files window, the form state and the language handling, so it is the natural place to own the download window too. N6 is enabled only when a non-folder file is selected and a downloader is set. `N6Click` repeats those checks before calling the downloader, because it can be reached without the popup.

In `WatchTab::download` I build the target folder from `state_.dataPath("Downloads/")`. I create it with `makeDirectories`, and if that fails I show the `filewrite` message and stop. The download form is created lazily on the first request, like the new-files form, and gets the current language right away. `LanguageApplied` must also relabel it once it exists. I set the queue's agent from `upperCp1251(state_.identText)` on every request rather than once, because the ident can change between downloads. The `DownloadRequest` carries the entry, so the entry's login goes along with the file.

Teardown order matters. In `detach` I reset the download form first, so a running download is aborted and has ended before the timers and scheduler are stopped. The header needs a forward declaration of `TFormDownload` and `WatchEntry` and an accessor for tests. I should also check whether the new-files window closing can end the program.

The test should select a file row, open the popup, and click N6. It should then check that the download window is visible, that the file appears under "Downloads/", and that the window's status label reaches the expected finished text. After a language change, the download window's SpeedButton1 should be relabelled.